Running a CLI download session on a named port means parsing COMn out of the name, or wrapping the serial port in a class that ignores the COM name the worker hands it so a device path survives. This is fragile and duplicates the worker's own naming. The CLI should hand the port name straight through, so that COMn and device paths each open under the name given.

Today RunCliSession matches the name against a case-insensitive ^COM([0-9]{1,9})$ pattern. A match picks the port number for the worker. Anything else gets a TDevicePort subclass whose constructor sets the device path and whose SetName override is a no-op. The worker then still believes it is driving port 1 and builds "COM1" as the name. That works, but the CLI is fighting the worker's COM-only naming. It also makes log lines say COM1 while the device path is what actually opens. The real issue is that TDownloadSession only knows a firstPort..lastPort integer range.

I'm giving the session a list of port names. The range constructor expands to COMn strings, and a new constructor takes one name. TThreadDownload gets a matching constructor taking a QString, and both constructors share a Hooks() helper. The CLI then builds a plain TQtSerialPort and passes portName through. This drops the regex, the subclass and the unique_ptr choice. Mapping COMn through Ports/COMn is now the port's job, and the header comment needs updating to say so. A test should check that a device path is opened as given. It should also check that COMn goes through the port's own resolution, and that the range constructor still tries each COMn in order.